In the YMP5 emulation, multiplexer channel 7 is always treated as an identification channel. On most boards, though, channel 7 carries the current monitor behind filter 1, and the new calibration steps for filters and offsets read it there. Only the old 'A' and 'P' boards without chip select show their probe-offset DAC on channel 7. Channel 7 should follow the modelled path on every other board.

Right now IdentificationChannel takes only the channel number and answers true for 1, 7 and 9. When Ymp5Mux sees true, it returns MuxVolts_Ymp5BoardEmu's fixed answer and skips the model. So channel 7 never reaches MuxVolts_Ymp5ModelEmu. That was fine while nothing read it on the other boards. The model now routes case 7 through ImonPath together with 8 and 14, and the calibration sequence reads through it. With the channel still short-circuited, those steps would see the identification value and not the current monitor.

The channel number alone cannot decide this, so I am passing the Ymp5BoardEmu rack in. Channel 7 stays an identification channel only when chipSelect is clear and oldVersion is 'A' or 'P'. Channels 1 and 9 stay unconditional. The only caller is the one in Ymp5Mux, but I should still grep for others. A test should check three cases. On an old 'A' or 'P' board without chip select, channel 7 still gives the board-level value. On such a board with chip select, channel 7 follows the modelled current monitor. On a newer board, it does the same.